Every browser tab currently carries the user-activity reporter script, even when no running extension could ever hear what it reports. The reporter should be present in pages only while an extension that may receive it is running, and gone once no such extension runs.

Today each browser tab's content manager gets the activity script injected unconditionally, in the activity world, at document start. I want the extension service to add it or take it out as extensions start and stop. The browser-test side needs one small enabler first. `BrowserTest::evaluate` always passes a null world to `webkit_web_view_evaluate_javascript`, so it can only read the page's own world. The reporter lives in `kUserActivityWorld`, though, so a page-world `typeof` check would tell the test nothing.

I'll add a trailing `world` parameter, defaulting to nullptr in the header, and pass it straight through. Existing callers keep running in the page's world unchanged. The test should show that `typeof qvActivityReporter`, evaluated in that world, is "undefined" before any extension starts. It should become "boolean" after the extensions start. It should go back to "undefined" in a freshly opened tab after toggling `watch`.